Every background job the app model starts, such as forgetting a Wi‑Fi network, revoking a permission, running maintenance, switching a startup item, or scanning, goes onto a shared worker pool. Nothing ties those jobs to the model that started them. When a model is torn down, at quit or at the end of a test, its jobs can still be running, and nobody can tell when the last one finishes. I want each model to know which work it has in flight, so that shutdown and teardown happen only once that work is done. This keeps quitting and test runs predictable.

Right now every off-thread step in the model calls QtConcurrent::run on engineWorkers(). That covers forgetWifi, both steps of revoke, runMaintenance and switchStartup here, and the same pattern repeats in runCheckup, scanCleanup, checkIssues, the watch setups, announceDrive and loadApps. The coroutines guard their own continuation with a QPointer and return early with co_return if the model is gone. That protects the main-thread half only. The lambdas capture copies such as env, home and the admin handle, so they don't touch the model directly. Still, the job keeps running on the pool after the model has died, and nothing owned by the model can wait for it or stop new jobs from being queued.

I plan to send every one of these calls through a single helper, runGated, which takes a gate the model owns (workGate_). Each call keeps its lambda, its captures and its result type, so the future each coroutine awaits keeps the same type. Tracking on the model's side is better than waiting on the whole shared pool, because another model or unrelated work might be using that pool too. It is also better than adding cleanup at each call site, which would be easy to miss in one of the many places. The change is mechanical but has to reach every call site in every file that defines AppModel members. One stray QtConcurrent::run would slip past the gate, so I should search for any that remain.

Some jobs can block for a long time. Reading free space on a hung network volume, the folder-consent probe, KnockKnock and the evaluator all fall into this group. Several of them already take the stop token, but a gate that waits would still wait for any job that ignores it, so teardown should probably trigger stop before draining. A test should destroy a model while a job is in flight and check that teardown does not finish before that job does. It should also check that the coroutine's continuation does not run after the model is gone.